The detector simulator cannot exercise the new host features: streamed ADC recordings at 921600 baud, pulled 100 Hz recordings, test-explosion message readback, and the FM approval fire test. It has no way to put a simulated detector into those situations, and no way to make a stream misbehave, whether by skipped block numbers, junk bytes, a non-zero trailer, a stall, a late start, ignored starts or ignored stops. Tests of the host's resync, retrain and stop handling need all of these. The simulator should accept per-detector options and control commands that stage each case, and the control help text should list them.

This file parses a detector's option string in parseDetectorOption, holds the control help text in controlHelp, and dispatches control commands in runControlCommand. Today the options cover things like notags, altsensor, lamp, serial, model and picture. The commands cover alarms, faults, firmware tricks, lamp and lens state, calibration, flame and gain. Nothing reaches the new raw-stream machinery on Detector. Nothing reaches the field-test code either, which offers explode and the fire timed by the test timer and is declared as runFieldTestCommand.

The first need is the timing choice. A raw stream normally leaves on a schedule. For quick tests I want a detector to push each second's data back to back, so I add an option "stream=line". It is accepted only when the value is exactly "line" and sets DetectorConfig::streamAtLineSpeed. Any other value falls through to the existing error path like any unknown key.

Next come the faults. Detector already exposes StreamFaults through streamFaults(), so the "stream ADDR ..." command only needs to fill it in under line.withDetector. I split the sub-words into two kinds. skip, junk, stall and late take a number, which I read with the same num helper into b, capped at 10'000'000. trailer, never, deaf and normal take nothing, and I require exactly three words for them so that a stray argument is rejected rather than ignored. "normal" resets the whole struct to its defaults, which is the simplest way to undo any mix of faults. Anything else, or a missing or bad count, fails with the full usage string. found comes from withDetector as in the other branches, so an absent address reports the usual way. The counts are narrowed into uint32_t for skip and int64_t for the times. The cap keeps skip well within range.

explode and fm-fire need a different route. Their argument forms are irregular: "explode ADDR MS|none [false]" and "fm-fire ADDR MS [x] [norelay]". They belong with the field-test code rather than in this growing chain, so I hand the already-split words to runFieldTestCommand. That hand-off has to happen before the generic address parse. It is the same spot where "flame" returns early, which leaves the field-test parser to do its own address and "none" handling.

The help text gains both field-test forms on the version line and a final line for the stream faults. I keep the separators consistent by adding " |" to the old last line. The stream branch's error message matches the help line exactly, so a user sees the same grammar in both places.

Other parts must follow. The Detector side must honour streamAtLineSpeed from its config and apply each fault once, on the next block or start. Line::sendStreams already interleaves the due bytes. Tests should pin down several behaviours. "stream=line" is accepted and "stream=fast" is rejected. "stream 5 skip" with no count fails, and "stream 5 trailer x" fails. "stream 5 skip 3" sets skip, and a later "stream 5 normal" clears it. An unknown address is reported as not found. "explode" and "fm-fire" reach the field-test parser even with a bad address word, because that parser now owns the check.